The runtime no longer parks the main thread from another thread; it now answers breaks, halts and traps only at its own safe points, and a bounded limiter ends exits that hang. The scenario program that the tests drive cannot yet exercise this. It needs cases for a main thread busy only in platform calls (with and without a catching frame), a halt from another thread while the main thread calls or computes, a key wait with mouse reporting on, a fault signal sent by a process, a terminate after a caught break, and a halt whose finaliser halts again. Exit reports must also carry a timestamp, so tests can check that every exit ends within its bound.

Today the scenario program's loops fall into two groups. Some wait in Lib.Delay or an alertable sleep, which already reaches a safe point. The others, computeInLoop and spinInFrame, compute forever. That split fit a runtime that suspended the main thread and sent it into a trap wherever it stood. The runtime now answers only at the entry of a wait, in an APC run by an alertable wait, or at a channel call. When the main thread computes with no safe point, a request waits for its bound and the exit then runs without it. The scenarios have to cover the cases that this design makes distinct.

The first gap is a main thread that never sleeps long and never writes but keeps calling the platform. I want a loop on a manual-reset event: set it, wait on it with a zero timeout, reset it. Every wait is a safe point, so a break or exit should be answered at once. If the zero wait does not come back signalled, the loop halts with 98, so a broken wait cannot pass for a hang. I use this loop bare for the terminal break test, inside a frame with a guard object so the frame can catch the break and the guard's destructor is seen to run, and behind a marker so the test knows when to send the signal.

The second gap is a halt from another thread. A detached thread sleeps briefly and calls K2C_HALT(5) while the main thread either runs the platform-call loop or spins on a volatile counter. With the counter there is no safe point, and the exit must still run all three finalisers once the answer bound runs out. The helper registerThreeFinalisers is defined further down the file, so it needs a forward declaration above the scenarios.

The third group covers edge cases around the new request handling. A break caught by its frame, followed by an unrelated std::terminate, must not be reported as the break. Probably the runtime remembers a sent trap for its terminate handler, and a stale record would mislabel this case. A fault signal sent with kill, numbered by the argument, must not be taken for an instruction that faulted. A key wait after ktsEvQue::BEGIN, which turns mouse reporting on, needs its own scenario, because an exit that arrives during that wait must leave the terminal clean. A scenario that registers a halting finaliser and then halts with 3 tests a second halt made during the first.

The exit race gains a 'p' kind, which starts no exit thread and instead adds 64 platform-call rounds between the main thread's lines. This races exits against a main thread that hits a safe point very often but is seldom in a channel call. The event is created whether or not 'p' is given; that is harmless. noteExit also writes the steady-clock time in microseconds, so a test can compare the moment each exit began with the moment the process ended. That is how the limiter's deadline and the answer bounds can be held to numbers rather than to the test simply finishing.

The tests should pin down several things. A break in the platform-call loop ends with the user-break report and code 9, and a frame around that loop catches the break. A halt ends with code 5 and all finalisers, whether the main thread calls or computes. The terminate after a caught break is not reported as USER BREAK. A sent fault signal is not reported as a fault at an instruction. The gap between noteExit's time and process end stays within the exit limit.